Hosts that scan, bridge or sandbox plug-ins load and unload the library many times in one process. Today no conformance test checks whether a load, one instance and an unload leaves memory behind. It does: the C++ runtime linked into Tarvo.so allocates its exception emergency pool when the library loads and never frees it, so each cycle keeps one allocation. I want a test that runs repeated load-unload cycles and expects nothing kept. It should record this fault and stay disabled until the fault is fixed, so the suite still passes.

The existing Lifecycle tests all work on an instance inside a library that is already loaded. None of them opens and closes the shared object over and over, so a leak tied to loading goes unnoticed. I know where the leak comes from. The statically linked C++ runtime sets up its exception emergency pool, 72704 bytes, at load time and never releases it. Every dlopen/dlclose pair therefore leaves one allocation behind. Two fixes would clear it: linking with -z nodelete, so the mapping is kept and reused by the next dlopen, or building with TARVO_STATIC_RUNTIME=OFF. Both are link choices made outside this file. So for now I record the fault in a disabled test with a comment that explains it, and I leave the choice of fix open.

The test builds a cycle lambda. It creates a vsthost::VstLibrary and a VstInstance, starts the instance at 44100 Hz with a 64-sample block, and processes one filled buffer. It runs three warm-up cycles first, so the dynamic loader's own one-time allocations do not count. Then it opens an AllocationScope from the allocation-counter header and runs 20 cycles. I compute allocations minus releases as std::int64_t values, so an excess of releases cannot wrap around as an unsigned number. I expect the result to be at most zero, and the failure message reports the count and allocationCountingMethod(). This needs <dlfcn.h> and the counter header.

One edge case matters. If another test in the same process has already loaded the library, dlclose never really unloads it, and the measurement means nothing. A dlopen call with RTLD_NOLOAD detects this. In that case I close the extra reference and skip, and the skip message says to run the test on its own.